Several source lines in the text-box paste test go past the project's line-length limit. One continuation line of a ternary is also indented out of line with its condition. These are formatting faults only. The test code should match the layout the formatter produces, so that the formatter leaves it unchanged and future diffs show no unrelated noise. Behaviour must stay exactly the same.

In pasteOfTenMegabytesOnOneLine, two lines run past the column limit. One is the qInfo call that reports the paste time and the two event-loop round-trip times. The other is the QCOMPARE that checks the QLineEdit text against line.left of its maxLength. The second branch of the ternary that chooses between the two expected Russian message texts is also indented a few columns too far, so it does not align with the first branch. The other files touched at the same time are a benchmark and two test files, and they get the same treatment. So I take this as a formatter pass over the tests, not a logic fix.

I break each long call after a comma and align the continued arguments under the opening parenthesis. I pull the ternary's second branch back so its colon sits under the question mark. No tokens change, so the format strings, the arguments and the comparisons stay exactly as they are. No new test is needed. The check is that the existing test builds and passes as before, and that running the formatter over the file makes no further changes.